The PCS band raster view finds its named channels by parsing the channel table file on its own, line by line. That duplicates the device's channel table format and can disagree with how the rest of the program reads the same file. The view should get the PCS channels and their names from the shared channel table reader, so every consumer sees the same channels and names.

Right now namedPcsChannels opens the file with an ifstream and walks it with getline. It skips the first two lines and keeps lines whose leading number is 1. It takes the channel from after the first comma and the name from after the second, strips a trailing CR, and keeps the line when pcsMegahertzIn finds a frequency in the name and the channel is not negative. This is a second copy of the format, and it does not match readChannelTable. That reader stops at the list-end channel and caps the count at kChannelTableLines. It also reduces band and channel to their low bits, and it rejects a table that has no channel line at all. Until now the shared reader discarded the rest of each line, so the view had nothing else to use.

I am making readChannelTable keep each line's name, with a trailing CR removed, and the header title as well. The view can then open the file with fopen in binary mode, wrap it in a FileByteSource, and read into a ChannelTableContents. It closes the file, returns an empty list if the file is missing or the table invalid, and otherwise iterates count slots where band is 1. The negative-channel check goes away because the channel is now unsigned. Status JSON gains the title and per-channel names through the same path, which probably needs BoardState to carry them too. Tests should pin down several cases: CRLF names come out clean, a name on the final line with no LF is still read, and reading stops at the list-end line. A missing or empty file should give no channels, and only band 1 entries whose name holds a frequency in the band should be returned.